Importing a saved mouse configuration is too trusting today. A file holding only a `[Config]` section, or one cut off partway, still imports: every profile missing from it comes back zeroed and the user's setup is overwritten. Nothing checks that the file was made for this mouse. A file without a product stamp is accepted too. A profile name the importer refuses disappears without any notice. Exporting over an existing file can leave its old groups and keys in place.

The wanted behaviour is an all-or-nothing import, limited to files stamped for the connected product. Any refused name should be reported to the user. An export should produce a clean file.

Today an export takes two calls. The product stamp goes in with `writeFileProductName`, then the profiles go in with `exportConfigFile`. The import tests build tiny files with just `[Config]` and a `ProfileID`. They expect the import to succeed and leave a profile with no group at the default `ProfileData().buttons`. So an import reads whatever keys it finds and zeroes the rest. A truncated export, or a file damaged halfway, therefore wipes the user's buttons and stages instead of being rejected. That fallback is the root of the problem, and I want to remove it, not patch it.

I plan to stamp the product during the export itself, so `exportConfigFile` takes the product name and can't produce an unstamped file. On the import side I want a call that returns an outcome: imported, incomplete or other product. Then the UI can tell the user why nothing happened. The check has to cover every key of all five profiles before anything is written into the `MouseConfig`. Checking group by group isn't enough, because a file cut inside the last group, or missing a single `DPI_INFO_2_x` or `BUTTON_INFO_7_Fun`, is still incomplete. Other tests probably lean on that too: the malformed-file test now expects a bare slot file to fail `importConfigFile` because it has "no five profiles in it".

The stamp rule needs exact edges. A matching stamp imports and a different one is refused. A missing stamp is refused even when the expected product is also empty, so an empty name never counts as a match. When the import is refused, the config must compare equal to what it was before. A copy made up front and compared at the end pins that down.

A name with `..` is kept out already. It should now also come back in an optional list of refused names, so the UI can report it. For the existing name and profile-index tests I need whole exported files with a few `[Config]` lines swapped in. I'll strip the replaced keys from the export and append a second `[Config]` section, since a repeated section reads as one. The profile the name test checks then keeps the exported buttons, not zeros.

For the export, writing through `QSettings` over an old file keeps stray groups such as `[Stale]` and `[PROFILE_9]`, and stray keys inside `PROFILE_0`. I'll write a fresh file and move it into place. The test should check the group list is exactly `Config`, `MouseName` and `PROFILE_0` to `PROFILE_4`, and that no `old.conf.*` files are left. A directory sitting at the target path must make the export fail. The macro list gets the same directory check, and it probably needs the same replace-in-place writing; I still need to look at that code.

Last, a snapshot of what was sent to the mouse goes under the new cache directory. The path tests now pin `cacheDirFor` across the portable, installed and override layouts. That snapshot must carry the product as well. Reading it back under another product must fail and leave the config untouched. Reading it under the right product must return exactly what was written, lighting sleep included, which a whole-struct comparison will catch.